When a bar chart is printed to a PDF file, the printer writes straight over the chosen file. If the disk fills up partway, the user's earlier file is already gone and only a broken one is left. The only message is the generic "打印没有完成，请检查打印机。", which sends them to look at a printer that is not involved.

Printing a chart to a PDF file should behave like the exports do. The previous file must stay untouched unless the new one is written in full. When writing fails, the user should see which file it was and why, for example that the disk is full.

Today printBarChart sets the printer to landscape, begins a QPainter on the QPrinter itself, scales to the page's paint rect and draws the chart. Only after painter.end() does it check for PdfFormat with an output file name and call lists::mendPdfFile on that path to fix the text layer. QPrinter streams into the target path as it paints, so the old file is destroyed before we know whether the disk will hold the new one. The mend then rewrites the same file in place. Failure comes back as a bare false, and the caller cannot tell a file problem from a printer problem.

I will draw the PDF into a QBuffer through a QPdfWriter, using the printer's resolution and pageLayout. Because the landscape orientation is set on the printer before I read its layout, the page shape carries over. I will mend the bytes with mendPdfTextLayer and hand them to store::writeWholeFile, which puts them in place only once all of them are written. The print-preview path is getting the same treatment and writePdf already mends in memory, so the chart follows that pattern. I considered pointing the QPrinter at a temporary path and moving it into place afterwards. That would still need a read back for the mend and a separate cleanup story, so building the bytes in memory is simpler.

The painting code is shared, so I will pull it into a helper that takes any QPagedPaintDevice plus a resolution. Both the real printer and the PDF writer can then go through it. The writer lives in its own scope so it is finished before I take the buffer. Non-file output, meaning a real printer or PDF format with no file name, keeps painting directly on the printer as before. The empty-size check and the OrientationKeeper stay ahead of both paths. printBarChart gains an optional QString* for the file error, so a null pointer is allowed. The error is copied out only when printing to a PDF file was attempted.

The caller in the chart form has to change. It should show "不能写入文件 %1：%2" with the file name and reason when a file error comes back, and keep the printer message otherwise. It should also refuse a PDF name that would write over the database file. writeBitmap's tail should go through store::commitWholeFile instead of a raw commit() and deviceErrorText. That keeps the bitmap export's failure text consistent with the other writers, and the list export is moving the same way.

A test should fill a small tmpfs that holds an earlier chart.pdf, then print a one-bar chart to that name. It should expect printBarChart to return false with "磁盘空间不足" as the error, the old bytes to be unchanged, and the directory to contain only chart.pdf, so no temporary file is left behind. The test should skip when no tmpfs can be mounted. The existing test that prints to a named file and checks for the "%PDF" header covers the normal path.